In the orders window, choosing an order with the mouse has to show exactly what choosing it with the arrow keys shows: its lines, the number of packages, the total amount, its state, and an enabled cancel button. This must hold for a single click, a double click on another row, and a second click on the row already chosen. Moving on with the keyboard afterwards must start from the row picked with the mouse. No stray message may appear. Mouse users should never see stale or partial details.

The existing tests drive the orders window through `ChoisirCommande` or the keyboard, so the mouse path into `lstCommandes` is not checked. I am moving the signal wiring out of `RelierFenetre` into its own `Relier` so it is in one place. Before trusting it, I want a test that exercises the list the way a person does. If the details are refreshed only on the path the keyboard takes, a click, and a double click especially, could leave them stale, load them twice, or fire something extra. I do not want to special-case clicks in the form. The sound approach is for every way of making a row current to reach the same refresh, and the test should prove it from the outside.

The test shows the window and waits for it to be exposed, because `visualItemRect` only gives usable coordinates once the view is laid out. It finds each order's row by the number stored under `Qt::UserRole` in `ColNo`, not by position, so the list's sort order does not matter for the clicks. After each action a shared check compares `CommandeChoisie`, one line in `lstLignes`, the formatted total, one package, "Confirmée" as the state, and `cmdAnnuler` enabled.

The cases that matter are these. A plain click. A double click that lands on a different row. A click on the row already current, which must not clear or duplicate the lines (hence exactly one line). A click that moves to a third order. After that, focus goes to the list and Down is pressed. Expecting Tremblay after Roy relies on the list order, so I should check that order against the fixtures. At the end, `Toolkit::Test::Messages()` must be empty, so no dialog was raised along the way.